The CLAP host can count how many timers a plug-in has registered and how many timer fires there have been in total. It cannot say whether each registered timer has run since a given moment. Callers, such as tests or a render loop, need to wait until all of the plug-in's periodic main-thread work has run at least once after some point. Without that, they can only guess with sleeps or total fire counts.

Today `ClapHost` keeps one `Timer` entry per registration, holding the id, the period and `mNextDue`. When `PumpMainThread` finds a timer due, it records the id for firing and sets `mNextDue` to the pump's `now` plus one period. The only trace of a fire is the global `mTimerFires` counter. That counter can't distinguish one fast timer firing many times from every timer firing once, so it can't answer "has every timer run since then?". I'll add a per-timer `mFiredAt` time point and set it to the pump's `now` at the moment the timer is marked due. `now` is the start of the pump, so a comparison against `since` stays conservative. The aggregate initialiser in `RegisterTimer` needs an extra value-initialised field. A default time point is the clock's epoch, which should be earlier than any `since` a caller takes from `steady_clock::now()`, so a timer that has never fired reads as not fired.

The query is a `std::all_of` over `mTimers` using a strict `>` against `since`. One edge case: with no timers registered, the query is vacuously true. Callers probably want that, but it is worth a comment. The method reads `mTimers` without locking, so it belongs on the main thread, like the pump. A test should register two timers with different periods, take `since`, pump until one has fired, and check false. It should then pump until both have fired and check true.